Closing a stream while output is running blocks the caller until the mixer has mixed the stream's fade-out, which can take up to a quarter of a second on a stalled device. CloseStream should return at once. The fade-out should still be heard, and the stream's file should still be released soon after.

Right now CloseStream moves the stream from each channel's active slot into its fading slot. WaitForFadeOut then sleeps in 1 ms steps until HoldsAnywhere says no slot holds the stream, or until kFadeOutPatience (250 ms) runs out. After that it takes the stream out of the slots, waits for a block boundary and removes it from the Feeder. All of that waiting happens on the caller's thread, under the library lock. The Manual output is the exception: nothing mixes between calls there, so it skips the wait. I'll keep that case synchronous and cut the stream out and remove it straight away.

For running outputs I'll hand the closed stream to the Feeder. Its thread already wakes up periodically, so it can check whether the mixer still holds the stream. Once the deadline passes it cuts the stream, and it frees it only after a block boundary has passed. I could put a thread inside Engine instead, but that would duplicate the Feeder's polling. This means the Feeder needs a Mixer reference. It also means Holds, TakeOut and a boundary mark have to move into Mixer, and the helpers in this header go away. The thread contract comment also has to say that the feeder thread looks at the Mixer's slots. One case I have to handle: a block that is already being mixed may have picked the stream up just before it left the slots. Tests should pin down that CloseStream returns immediately, that the fade-out is still mixed, and that the stream is released after the 250 ms deadline even if the device stalls.